When a Rich value names many control words the Rich view does not keep, the note at the top of the view lists them on a single long line. That note can widen the field editor window, sometimes past the edge of the screen, and the next value then opens at that larger size. A long note should wrap inside the window instead. The window should keep its size and stay on screen. A window already larger than the screen should open within it when shown again.

The note about dropped words (the label named lblViewNote on the current page of pgcData) has become longer. It now names up to ten unknown control words and then adds "and N more", where before it stopped at five with "...". If this label lays its text out on one line, its size hint is the width of the whole text. The page layout then pushes that width up to TFieldEditForm. The form probably remembers its size between values, so one wide document leaves every later value in an oversized window. Nothing in PrepareShow seems to pull the window back inside the screen's available geometry either; that still needs a look.

I want the note to wrap, so its width follows the page and not the text. I also want PrepareShow to limit the form to the available geometry of form->screen(). I could shorten the note instead, or elide it, but that hides exactly the information the note exists to give. Pinning a fixed width on the form would break users who resize it. One edge case: a wrapped label's height depends on its width. The note must take more height inside the page without resizing the window.

The test builds a document with forty distinct unknown words, so the note must say "and 30 more", and pairs it with a plain second value. It first checks that the starting width fits the screen, then opens the editor on the Rich view. It checks four things: the note is visible, it says "and 30 more", the form's size is unchanged, and the note's right edge maps inside the form's width. After triggering actNext the size must still be the same. Last, it hides the form, resizes it 500 pixels wider than the screen, calls PrepareShow, expects the width within the screen, and calls FinishClose. The test needs QLabel and QScreen.